Drawing a picture with many islands is slower than it needs to be. The ray casting looks at every link for the first eight rays before it builds an index, yet most pictures that need more than two rays need one per island, often hundreds. We want the index built sooner, and the per-link bucket lookup made cheaper.

Right now kRaysWithoutIndex is 8, so the first eight rays scan every link. That assumes a few rays are cheaper than building the index. On the world map's union, the index costs about 4 ms and a full-scan ray costs 0.4 to 0.6 ms, so the index is worth about eight rays. But a picture that casts more than two rays usually casts one for every island, and there are hundreds of them. Waiting for eight rays just adds scan cost before an index we will build anyway. Dropping the threshold to 2 keeps the one- and two-ray cases free and builds the index early for everything else. I'll keep the rationale and the measured figures in the comment.

BucketIndex::bucket runs for every link while counts are being tried, and it divides by width each time. I'll store perWidth, the reciprocal, and multiply instead. The results can differ from division near bucket edges. That is fine: any order-preserving map from levels to buckets finds every link a ray meets, as long as links and queries go through the same map.

kNarrowestBucket still bounds the denominator, so perWidth stays finite for a zero-width picture. Its comment should now say it keeps buckets per unit finite. Tests should check that rays give identical hits with and without the index, including for zero-width pictures and for levels sitting exactly on bucket boundaries.